The profile, sequence-loading and reading-frames dialogs each keep their own private helper whose only job is to pass a no-result handler to the shared error trap with the operation name. The three helpers are word-for-word copies, so every new dialog tends to grow another one, and anyone reading a handler must look up the helper to see how its errors are reported. I want these dialogs to send their handlers through the shared error trap directly, with the same operation names and the same error reporting to the user as today.

In this dialog every user action except Cancel goes through a private member, `Trapped`, which takes an operation name and a `std::function<void()>`. It calls `TrapErrors(m_session.ui, operation, ...)` with a lambda that runs the function and then returns `true`. Opening, saving, copying, cutting, deleting and pasting cells, the ST checkbox, the max-strains field and scrollbar, the form load and the OK button all go through it under names such as "frmLoadProf.mnuFileOpen_Click" or "frmLoadProf.cmdOK_Click". The sequence-loading and reading-frames dialogs each hold an identical copy of the same member.

The only thing the wrapper adds is the forced `true`. That suggests `TrapErrors` was written for callbacks that return a success flag, and void handlers needed adapting. If `TrapErrors` accepts a callable that returns nothing, the wrapper is pure boilerplate, and it also costs a `std::function` allocation and an extra layer in any stack trace. So the plan is to call `TrapErrors(m_session.ui, "...", lambda)` at every site and delete `Trapped` from all three dialogs and their headers. I still need to check the `TrapErrors` definition. If it only deduces a bool-returning callable, it has to learn to handle void callables, probably by treating a normal return as success, while bool callers like the batch `RunGuarded` path keep working. I would not add a new shared helper instead. That would only move the duplication into a fourth place, and the trap already takes the session UI and the name.

Behaviour should not change. The operation names stay exactly as they are, including the two that `OpenFile`/`SaveFile` share with the menu handlers, which means a failure inside the nested call is trapped under the same name twice. That nesting exists today and I leave it alone. No call site here uses the return value, so dropping the forced `true` loses nothing. The `[&]` captures stay valid because the trap runs the callable immediately. That includes the scrollbar slot, where the inner lambda captures the slot's `value` parameter by reference. The constructor's form-load trap and `Relayout` keep their order relative to `SetCurrentCell` and `setFocus`.

Removing the member means each header declaration of `Trapped` has to go, or a declaration with no definition is left behind. The `<functional>` include in those headers may become unused and is worth a look. The reading-frames dialog is being touched at the same time for its detection panel. I'll keep its trap names ("ORFs.FindORF", "frmRFrames.Form_Unload" and so on) unchanged so that its log output reads the same.

Some of the new lines run longer than the old ones. The save handler needs its lambda wrapped onto a continuation line to stay within the formatter's width, and I'll let the formatter decide the rest.

For tests, I want to pin down that an exception thrown inside one of these handlers is still caught and reported through the session UI with the exact operation string, for example a failing save reported as "frmLoadProf.mnuFileSave_Click", and that the dialog stays usable afterwards. A compile-level check is also worth having: `TrapErrors` should accept both a void lambda and a bool lambda, and the bool case should still report false. If existing dialog tests use a recording message presenter, I'll reuse it to compare the reported names before and after.